Mission scripts can give an object a target, but nothing turns the object to face that target. Objects should be able to orient themselves toward their target in an upright frame, including when the target is straight above or below. When there is no target, or the object sits on its target, the orientation should stay as it is.

I want a start-up routine that scripts can call: given a SceneItem, it reads the target from its Sim and rewrites the rotation rows of sim->matrix so the object faces that target. I build the frame from the world-position difference. That difference is a double, and I cast it to float for Vector3. Row 2 is the normalised direction, row 0 is forward × (0, -1, 0) normalised, and row 1 is forward × side. I chose that fixed reference rather than the object's current up axis so the frame is fully determined by the two positions.

There are three edge cases. With no object, no Sim, no target, or a target without a Sim, I return false. If the positions coincide, VecNormalise of the direction gives zero, and I return false there too, before anything is written, so the matrix is kept. If the target is straight up or down, the cross product with the reference vanishes, so I take the side axis from world X instead. The function also has to be declared in the startup header with a forward declaration of SceneItem.

Tests should pin down these cases. A target along +z should give the identity rotation. A target directly above should still give an orthonormal frame facing up. When the object sits on its target, or has no target, the matrix should stay the same.